The MPPS side of the workstation does not behave as the RIS expects. Started steps are forgotten when the program closes, so they cannot be completed or discontinued later. Start can be pressed twice and leave an orphaned IN PROGRESS step. Complete or Discontinue is sent even for a step that was never started or has already ended. The N-CREATE leaves the patient birth date and sex, the scheduled step ID and the scheduled step description empty. A discontinued step carries no end date or time, and a blank protocol setting produces a blank Protocol Name. The messages should be correct and the step state should survive a restart.

Today OnStart finds the worklist record for the selected step ID and refuses only when that ID belongs to several requested procedures. It then sends the N-CREATE and stores the returned SOP Instance UID in mppsUids. That map is in memory and keyed by the scheduled step ID string alone. endProcedureStep looks the UID up through knownPerformedStep. When nothing is found it sends the N-SET with an empty UID and lets the server decide. Nothing records whether a step is still in progress or already final, so Start can be sent twice and an N-SET can follow a COMPLETED. The map is also gone after a restart, so a step started before a crash can never be ended.

I am replacing the map with a persistent PerformedSteps store, declared in the header and kept in the user data folder. Its key is the full identity of the scheduled step: patient ID, study instance UID, accession number, requested procedure ID and SPS ID, built by keyOf. A step ID is unique only within its requested procedure, so keying on it alone would be wrong even with persistence. Each entry holds the UID, a StepState and a timestamp. In OnStart I call remember before updating the grid, so a crash after the server's reply does not lose the step. One shared showPerformedStep fills the UID and state columns. showProcedureSteps also uses it through performedStepOf, so the state now appears after a restart.

The ambiguity check is needed in both commands, so it moves into unambiguousRecord, which prints the existing "different requested procedures" message. Each caller keeps its own not-found message. OnStart still prints its "no selection" line. endProcedureStep now says the step is not in the worklist. OnStart then refuses while the stored step is inProgress. endProcedureStep refuses when nothing is stored, and also when the state is already completed or discontinued. stateText gives the label, reusing stateChoices[1] for in progress. I chose refusing over sending an empty UID because an N-SET has to name an instance, and a final state cannot be changed (PS3.4 F.7.2.2).

The dataset contents change as well. Birth date and sex are Type 2 in the N-CREATE, and the query currently does not ask for them. So OnQuery requests them, readWorklistItem stores them on WorklistItem, and buildPerformedStepAttributes sends the real values. The scheduled step attributes item gets the real SPS ID and SPS description, which the RIS uses to link the performed step to its scheduled step. A discontinued step needs an end date and time just like a completed one, so both are always filled. Protocol Name is Type 1 in the performed series, so a setting that is blank after stripping falls back to defaultProtocolName.

Edge cases: a record whose birth date or sex is empty still sends an empty Type 2 element, which is allowed. The stored state is written only after the server accepts the request, so a failed N-CREATE or N-SET changes nothing. Steps stored for records that are no longer in the worklist are never shown, since performedStepOf only looks up records that are in the current worklist.

Tests need a helper that reads the stored step for a record. Expected dumps must now show the birth date, sex, SPS ID and description. The date and time masking regexes must be narrowed to the (0040,02xx) tags, otherwise the birth date would also be masked. DISCONTINUED now expects masked end date and time. I would also pin down four cases: a second Start while in progress, an end of a step never started, an end of an already final step, and recovery of the stored state after a restart.